The test suites for the main window each carry their own private copies of the same figures and helpers. Several files have their own way of building the built-in firmware image, comparing two images, counting blocks that hold data, building Intel HEX records, and checking that exactly one message box appeared. Some tests also hard-code counts such as 8031 record lines, 250 or 253 programmed blocks, and 252 frames. When the firmware data changes, those numbers break in several places. The tests should take such figures from the built-in data itself, and the checks should agree across files.

In the start-up test file, BuiltInImage loads the three record sets into a FirmwareRecords and parses each line with ParseMotLine. SameImage then walks from kFirstLine to kLastLine, comparing intImageData and blnLinePresent. The start-up test also asserts lngRecordLineCount equals 8031. The simulator road test has its own BlocksWithData over the window's image. The service panel test writes its own HexRecord, and it expects 253 and 250 PG frames. Each copy can drift from the others, and each literal ties the test to one firmware dump rather than to the rule being tested.

I'll move these into shared test helpers. The image ones go in an ImageFigures header in namespace test: BuiltInRecords, BuiltInImage, SameImage, BlocksWithData with an optional last line, and FlaggedLines. The box checks go in a BoxChecks header with OneBox and OneResultBox, which return a result that EXPECT_TRUE can show. In this file, both static helpers go away. The start-up test then compares the window's record count with BuiltInRecords()->lngRecordLineCount. It compares the image with test::BuiltInImage() through test::SameImage. The timer-tick test uses test::SameImage as well. I am not just updating the literal, because the point of the test is that start-up loads exactly the built-in records. Deriving the expectation says that directly.

One trap: if BuiltInImage and the window share a bug in parsing, comparing them proves nothing beyond "same code path". That was already true of the old helper, so nothing is lost. The tests should still pin the things that don't depend on the data. These are hiddenActivateCounter at 0, no port opens, the Timer1 interval at 5000, and no boxes on an idle tick. The service panel's PG counts should stay tied to BlocksWithData with and without the widened last line, so the widening itself is still checked.